GuideNameMatcher::Suggest accepts only a UTF-8 name. Callers that already hold channel names as UTF-16 text have to convert them before asking for guide suggestions. Suggest should also accept a UTF-16 name directly and return the same ranked suggestions as the UTF-8 form.

Today Suggest(std::string_view, size_t) builds a Scratch, sizes its counts to forms_, turns the name into a ChannelNameForm with FormOfChannelName, and then ranks candidates inline. The existing code suggests FormOfChannelName already has a u16string_view overload. So the only thing tied to UTF-8 is the input conversion, not the ranking. I'll move the ranking body into a private SuggestForm(max, scratch), the way Match already uses MatchForm. Both public Suggest overloads then just prepare the scratch and form and call it. Converting UTF-16 to UTF-8 and forwarding would also work, but it adds a conversion and a copy when a form can be built straight from UTF-16.

The header needs the new public overload and the private helper. I'll switch the existing suggestion test to a u"" literal. It should still pin down the order: "Film4 HD" first, then "Film4", limited to max entries.